Some of the serial-port sources have drifted from the project's formatting style. Alignment in the baud-rate table is uneven, one statement in AbortAllAsync runs past the line limit, and CallRLSDChange is split over three lines while its neighbours CallCTSChange and CallDSRChange each sit on one. Several trailing comments in the header and some test tables are aligned inconsistently too. I want these files to match what the project formatter produces, so that later changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change.

This is purely a layout pass. In BaudRateValue the kRates initializer has extra padding after 1200 that breaks the column alignment with the second row. In AbortAllAsync, the if with the purge call and the Raise sits on one line that is too long, so the Raise goes onto its own indented line. CallRLSDChange currently spans three lines, probably because it was wrapped at some point, and it should join CallCTSChange and CallDSRChange as a one-liner. None of this touches logic. The rate values stay the same, and so do the bounds check i >= 0 && i < 16, the purge flags kPurgeTxAbort | kPurgeRxAbort, and the ReportSignal arguments mlRLSD, OnRLSDChange and DoRLSDChange.

I won't hand-tune the spacing. I'll run the same formatter over the header and the test file so that everything comes out consistent. In the header that means aligning the trailing comments on the TSerLink members and on the InputCount/Signals/LastErrors/ClearBuffer/AbortAllAsync block. In the tests it means the rates array, the lambda-heavy case tables and the expected vector. If I only fixed the file I'm editing, the next formatter run would produce a noisy diff elsewhere.

The risk to watch is that the formatter alters token content, so I'll check that the column-aligned rates array in the test still lists the same sixteen values in the same order as kRates. No new test is needed. The existing suite, including the check that compares BaudRateValue against the rates array for every TBaudRate from brCustom to br256000, should pass unchanged and confirm that behaviour is preserved.